When no functions can be formed at T and p because a heat-capacity set gives no heat capacity, the refusal message always names the set's first coefficient. Often the third coefficient is the culprit. The message should name the offending coefficient and its record, so users can fix the right bank value.

Today noFunctionsCause looks up the phase code through run.I_Cp(i). It takes the record and slot where that code's set starts from kCpSetStart and quotes the value at that slot as the one that "gibt keine Wärmekapazität". That is only right when the first coefficient is at fault. When the third coefficient has a magnitude that fits no form, cpForm returns Form::None, and the message points at the wrong record and value. I want the header to expose a helper, cpFaultCoefficient, that gives the 1-based place of the faulting coefficient. It returns 3 when I_Cp is not 2 and cpForm yields Form::None, and 1 otherwise.

I keep that decision in the thermo code next to cpForm instead of re-deriving it in the caller, so the two cannot drift apart. The caller then offsets both rec and slot by the place minus one. It needs the TDREF, so noFunctionsCause takes areas.tdref. Code 2, and sets that have a form, still point at the first coefficient. A test should check a code-1 set whose third coefficient fits no form, and assert that the message names record rec+2 and that coefficient's value.